The page metadata reader picks wrong dates and authors on some pages. When an article tells a history, a date inside a sentence can win over the real dateline. A byline that belongs to a sidebar or another story on the page can become the article's author. Editor credits are either taken as the author or thrown away, and callers cannot tell a writer's byline from an editor's credit. I want dates in running prose ignored unless labelled as the publication date. Bylines outside the article should be ignored. Editors should be reported apart from the author, with a flag that says whether the author came from a writer.

Today `PrintedDate` scans the lines between `zones.scan_begin` and `scan_end`. It offers every date match `FindDate` returns to `best`, scored by `DateScore` and the line's dateline score. Nothing separates a dateline from a sentence, so a paragraph such as "1949年10月1日，……" competes on equal terms with "2023-05-04 发布". On a history piece the sentence's date can score well enough to win. `PrintedAuthor` works the same way. It returns a bare `std::u16string` from whichever byline scores best, so an editor line can only win as the author or lose and be discarded. It also has no idea where on the page the line sits beyond `zones.Distance`.

For dates, I'll add a cheap test of whether a line is running text. A line counts if it holds a full-width comma or full stop, or if it is longer than `kShortLine` and ends with an ASCII period. The length guard matters because a short Latin dateline such as an abbreviated month can end in a period and still be a dateline. The ASCII comma is deliberately not counted, since Latin datelines use it. In prose lines I skip a match unless `IsLabelledDate` says a label like 发表 makes it the dateline. That way "…于2021年3月发表，" still counts. I prefer this per-line gate to lowering `DateScore` for long lines, because a penalty only shifts the balance and a history with many dates could still win.

For authors, I'll return a small struct instead of a string. It holds the winning `author`, every editor credit found in the scan range outside lines elsewhere on the page as `editors`, and `by_writer`, which is true when the winning kind is at least `BylineKind::kNamesOnly`. I track the winning kind beside `best` inside the `Offer` callbacks. Editors are collected whether or not they win, so a page credited only by 责编 still reports the editor. `found` is returned even when no byline passes `kLeastAuthorScore`. Lines for which `zones.ElsewhereOnPage` holds are skipped in both the line loop and the author-element loop. For that to work, `PlaceZones` must now record `zones.enclosure_end` from `article.enclosure_end`. The skip check comes before the editor push, so an editor line outside the article is not reported either.

`FindByline` gets two more arguments. The first says whether the line is short (at most `kShortLine`) and carries a four-digit year. The second is `lines.Seams(i)`, probably the element boundaries inside the line. Both probably help it split a name from a date or a neighbouring cell in the same line. The table fallback that joins a label cell to the next cell keeps the old two-argument call. While I'm in `HasYear`, I replace its inline ASCII and full-width digit test with `DigitValue(unit) >= 0` from the shared chars header. That keeps one notion of a digit. The byline code is also moving to shared helpers such as `IsAsciiLetter`.

Callers of `PrintedAuthor` have to move to the new return type. The zones struct needs the new field, and `ElsewhereOnPage` needs a proper definition; I still need to check how it uses `enclosure_end`. `FindByline`'s header signature also changes.

Tests should pin down the following:
- A history article whose body sentences carry dates, with the real dateline winning.
- A labelled date inside a comma-bearing sentence still being found.
- A short Latin dateline ending in "." not being treated as prose.
- A sidebar byline after the article enclosure being ignored.
- A page with only 责编 yielding an empty or non-writer author, with the editor listed.
- A normal 作者 byline setting `by_writer`.
- An author element being promoted to at least `kClosing` and counted as a writer.
- A short "name 2023年…" line being read correctly with the new arguments.